When a step in the library's edit history changes values, the step is recorded as depending only on what the old values referred to. A redo puts the new values back, and these may refer to other elements. The history should also account for the elements the new values point at, so that a redo never restores references the history did not track.

Each value-changing step is a ValueEntry. It keeps a copy of each changed element's old values in kept_, keyed by the element. The element itself already holds the new values. Finish walks the revisions and stamps the changed ones, but nothing there looks at what the current values refer to. Probably the old values' targets are registered when the entry is recorded, since an undo restores them. A redo writes the new values back, though, so the step depends on their targets just as much. At Finish time the elements hold exactly those new values.

I'll add a small ForEachChanged visitor on ValueEntry that yields each kept element. In Finish, before the revision loop, I'll call DependOnTargets on every changed element of every ValueEntry. Other entry kinds are skipped by a dynamic_cast. This is simpler than copying the new values a second time. If an element appears in several entries it is registered more than once, so I still need to check that DependOnTargets tolerates repeats.

The multi-apply window now builds a TValueChange for every row, which makes steps that touch many elements common. A test should change a value so that it refers to another element, finish the step, and check that the referenced element is among the step's dependencies.